The map keeps its own idea of whether Shift and Ctrl are held, and that idea goes stale. If Shift goes down on the map and comes back up inside an open menu, or Ctrl goes down and the focus moves away before the key is released, the map still thinks the key is held. After that, plain left and right clicks can recolour a room or add and remove rooms, and a plain V can paste. Held modifiers should be forgotten once the map can no longer see their release, so a plain click or key does only the plain thing.

Right now the main window's event filter sends every KeyPress and KeyRelease to filter_key. That sets map_->ctrl and map_->shift from Ctrl and Shift going down or up. The mouse handlers and the other keys then read those booleans as they are. Nothing else ever clears them except a shortcut or a right-click that uses them up. When the release happens somewhere the filter doesn't see as a key event for the map, a flag stays set. That can be a popup menu that has grabbed the keyboard, or another widget after the focus moved, or another application. The next plain click on 8800 then behaves like a shifted or ctrl-clicked one.

I'm fixing this in two layers. First, the flags start afresh whenever they can no longer be trusted. That covers the map losing focus, the main window deactivating, and a Qt::Popup widget hiding. The filter already sees those events, so handling FocusOut, WindowDeactivate and Hide there is cheap. Second, a flag only counts when the event's own modifiers carry that modifier too. The map gets a small helper, held(), that ANDs the flags with the event's modifiers. mousePressEvent, wheelEvent and filter_key then use its result rather than the raw booleans. Relying on the event modifiers alone is tempting, but the flags exist so that a click can use up a modifier until it is pressed again. So I keep both.

Auto-repeat needs care as well. A held Ctrl sends repeated presses, and each one would set the flag again after a shortcut has cleared it. I'll ignore repeats when updating the flags.

This changes what the existing Ctrl+V test has to send. QTest::keyClick(map, Key_V) carries no ControlModifier, so under the new rule the paste wouldn't fire. Those clicks have to become events that carry ControlModifier. I'll add a small static helper in the test fixture that sends a press and release with the given modifiers, without the modifier keys' own events. The keyPress of Key_Control before them stays, so the flag is set the way a real keyboard would set it. The "each Ctrl shortcut needs Ctrl pressed again" part should still hold, because the shortcut still clears map_->ctrl.

The new test loads the demo area, where 8800 sits at (301, 151). It records the room count and 8800's room_colour, then checks that plain left and right clicks on the room change neither. There are two scenarios. In the first, Shift goes down on the map, the File menu is opened by clicking the menu bar, Shift is released into the active popup, and Escape closes it. The test asserts that a popup really opened and then closed, so it isn't passing vacuously. In the second, Ctrl goes down on the map, focus moves to the vnum box and back, and then plain clicks and a plain V must do nothing. The status text staying unchanged shows there was no paste. I'll add a QMenu include for the popup handling.

Each fix is probably enough alone for some of these cases. The FocusOut clears the Ctrl case, and the Hide of the popup clears the Shift case. The held() check also covers both, because plain clicks carry no modifiers. The test doesn't tell the layers apart, and that's fine. It pins down the behaviour the user sees.